Writing a multi-line section to the run log reopens the log file once per line. The worst case is the installed-software list, where every product line opens and closes the file again, and the OS version and event-log step sections do the same. On machines with many products this means a lot of needless file opens during a run. The log should be written with one open per section, however many lines it has, and the output text should stay exactly as it is.

Right now AppendRunLogEntryLines takes the run-log path and calls AppendRunLogEntry for the first line, then AppendRunLogLine for each later line. Each of those calls takes only the path, so each one probably opens the file, writes, and closes it again. WriteInstalledSoftware does the same for its header and then hands InstalledSoftwareList() to that helper, so the number of opens grows with the number of installed products. WriteOsVersion and the event-log LogStep follow the same pattern with two or four calls. I could add a batching path-based variant that takes a list of lines, but callers like LogStep build their lines one at a time between writes. A small RunLogAppender object that holds the file open for its lifetime and offers Entry and Line fits every caller better. So AppendRunLogEntryLines takes the appender rather than the path, and each section function makes one appender in scope.

The line-splitting logic stays the same. The first segment before the first '\n' becomes the entry, and each later segment, including an empty one after a trailing newline, becomes a line. A test should pin down that the log text is byte-for-byte what the per-call version produced, including the time stamp on the entry and the handling of a trailing newline. It should also check that an empty software list still yields the header and one empty entry. I also need to check how the appender behaves when the file can't be opened, so that a logging failure still doesn't stop the run.